The parameterized test declared_type in the pgs_row_builder suite only gets numbered instance names. When a case fails, the output does not say which declared type broke, and a single case cannot be filtered by type. Each instance's name should show the type it tests.

The suite is instantiated with ValuesIn(declared_cases) and no name generator, so gtest names the instances 0, 1, 2 and so on. Each case carries a wide-string type, probably a SQL type spelling that may contain spaces, parentheses or commas. gtest only accepts test names made of ASCII letters, digits and underscores, so the type text cannot be used as the name directly. I'll pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P. It builds each name from info.index, then an underscore, then the characters of info.param.type. Any character that std::iswalnum accepts is narrowed to char, and every other character becomes an underscore. That needs the cwctype header.

The index prefix keeps names unique even if two types sanitize to the same string, for example two spellings that differ only in punctuation. It also keeps a name valid when a type is empty. One gap is that iswalnum can accept non-ASCII letters depending on locale, and narrowing those to char would produce invalid names. The case data is probably all ASCII, but I still need to check that.